On a short screen, the page area above the browsers gets the standard height chosen for the sound charts. That suits the sound pages, but when the learner opens the Find page its rows of lists, buttons and boxes are drawn over each other. The Find page should get the height its rows need, while the browsers keep some room below. The sound pages should keep the standard height.

Today ApplyStandardPageHeight sets the top/down splitter to StandardPageHeight and gives the rest to the browsers. Nothing changes that when the learner switches tabs. The sound charts' lists shrink gracefully, so that height works for them. The Find page's layout has a real minimum height, and on a short screen it is squeezed below it. The Settings page scrolls, so it is not a problem. I want a small fit step that runs whenever MainPageControl's current page changes, and also after the standard height is applied. It only grows the top part, only for m_tb_find, and never past the point where the browsers would drop under 150 pixels.

The needed height is the page layout's minimum height plus the pager chrome around it. I compute the chrome as the splitter's top size minus the page's own height. Several cases should leave the sizes alone: the window is not laid out yet (m_page_height_pending, fewer than two sizes), or the learner has collapsed the page area to let the browsers fill the window (top size of 1 or less). I never shrink. Returning to a sound page keeps whatever height is current. The header needs the new declaration and the file needs <algorithm> for std::min. A test should use a 700-pixel screen and check that the vowels page sits at StandardPageHeight. It should check that Find grows beyond it while the browsers keep at least 150 pixels, and that a collapsed page area stays at 0 when Find opens.